Every QML screen test hand-writes its own list of Q_IMPORT_QML_PLUGIN lines and its own main(). The lists are easy to get wrong or let drift from what the test actually loads. Plugin importing and entry-point setup should live in one shared place for all these tests.

Right now tst_sleepscreens and its sibling tests each include qqmlextensionplugin.h and list the static QML plugins they need, here Brevaro_UiPlugin and Brevaro_SleepPlugin. Then each defines a plain main() that forces the software graphics API, builds a QGuiApplication and runs QTest::qExec. Every test carries its own import list and its own copy of the same bootstrap, so adding a module means touching many files. I'm moving this into a shared support header, TestMain.h, that exposes a BREVARO_TEST_ENTRY macro. The macro takes the existing main body as a lambda, and the plugin imports move out of each test. The import list probably gets generated per target or handled centrally; that still needs a look in the build files.

Wrapping the body in a lambda, rather than hiding the whole main, keeps each test's setup visible. That matters because the story test still imports QtMediaBackend itself. One edge case is static state built before main. The dashboard input test keeps its problem recorder in a file-scope namespace, and I'll move it into the class as a member so it is created after QGuiApplication exists. The tests should then still load every QML type they use with an empty QmlProblems list.